Name-lookup failures do not come out as the Winsock-style numbers that callers expect. A failed host or service lookup should report the matching lookup error number, such as host-not-found or try-again. Out-of-memory should map like other system errors. This lets scripts and the error-text table recognise and describe lookup errors as they do on Windows.

At present errno values go through WinsockErrorOf into Winsock numbers, and the error table behind SocketErrorStr already holds texts for 11001 through 11004. Lookup failures from getaddrinfo come back as EAI_* codes, though, and those are not errno values, so they need a separate mapping. I am adding a function that takes both the EAI code and the saved errno. For EAI_SYSTEM the real cause lives in errno, so that case hands off to WinsockErrorOf. This is why ECONNREFUSED should give 10061. I am not overloading WinsockErrorOf, because EAI values overlap numerically with errno values.

The mapping is: 0 gives 0, EAI_NONAME gives 11001, EAI_AGAIN gives 11002, EAI_FAIL gives 11003, EAI_ADDRFAMILY gives 11004, and EAI_MEMORY gives 10055, the no-buffers number. EAI_SERVICE has no closer match, so it falls to 11003. The lookup call sites probably also need to call the new function rather than return raw codes; I still need to check them. The test should pin down every one of these rows and the EAI_SYSTEM handoff. It should also check that SocketErrorStr for each lookup number starts with that number and a colon, which proves the table entries exist. The test needs netdb.h to get the EAI constants.